Screen reader users hear constant chatter from the form window. Tooltips and accessible names or descriptions are re-announced even when nothing about a control has changed. Controls should only be re-announced when their tooltip, name or description actually differs.

Right now ControlWidgets::Apply sets the tooltip, accessible name and accessible description every time it runs. It sets the name from ReadableName(control) and both the tooltip and the description from control.tooltip. The comment I plan to add says the window is refreshed after every event, so Apply probably runs again and again on controls that have not changed. Each of those setters tells a screen reader, so even writing the same value back makes assistive tech announce it again. The QSignalBlocker does not help here, because it blocks Qt signals and not accessibility notifications.

The fix is to compare each current value with the new one and call the setter only when they differ. I compute the name once, in an if-initializer, so it is not built twice. Geometry, enabled and visible stay as they are. A test should check that a second Apply with an unchanged control sends no accessibility events, and that a changed tooltip still updates both the tooltip and the description.